The rule that turns a float sample into an integer code (NaN and values at or below 0 go to 0, values at or above 1 go to full scale, others round to nearest) is written out twice. One copy is in this file and another is in the pixel conversion helpers. We want one shared definition so the two paths cannot drift apart.

This file has a local Quantize(float, int32_t). It returns 0 when the value is not greater than 0, which also catches NaN. It returns full scale at or above 1. Otherwise it returns llround of the value times full scale, converted to float. The pixel conversion header has an inline Quantized with the same clamping, but it returns int64_t and multiplies in double with a double full scale. Keeping both means a fix in one can silently miss the other. So I am moving the rule into the shared header that already holds RoundedQuotient, under the name QuantizedCode. The header's Quantized goes away and its callers use QuantizedCode instead. <cmath> moves into the shared header with it.

Here I keep Quantize as a thin float wrapper, because the per-sample functions work in floats and Code casts back. Passing int32_t full_scale into the int64_t parameter widens losslessly. The result is at most full scale, so the float cast should be exact for 8- and 16-bit scales. Tests should check NaN, negative values, 0, exactly 1, values above 1, and a half-way value such as 0.5 against 255. That last case confirms llround's round-half-away behaviour is unchanged.